The test helper that catches message boxes always answers by pressing Return, so it only ever picks the default button. The journal tests need a box answered with a chosen button, such as "Yes" to the undo question. Each test currently does this through its own onShown hook. The catcher itself should answer with a button named by text and fall back to Return.

Today MessageCatcher's timer finds the modal QMessageBox, records its title, texts, icon and buttons in `seen`, calls `onShown` if one is set, and then sends Qt::Key_Return to it. The window journal test needs the undo question answered with a specific button. It does this in its own `onShown` lambda, which walks `box->buttons()` and clicks the one whose text, with '&' stripped, matches its `answer` string. After that click the catcher still sends Return to a box that may already be closed. I want to move that matching into the catcher behind an `answer` member, so every test gets it and the journal test can bind its `answer` to `messages.answer`.

After `onShown` I return if the box is no longer visible, because a hook may still close it. Next I click the first button whose text, minus '&', equals `answer`. If nothing matches, including when `answer` is empty, I keep the Return keypress as before. The journal test's lambda and its QAbstractButton include go away. A test should check that setting `answer` to "Yes" takes the undo path, and that an unset answer still accepts with the default button.